Every file dialog in the program opens in the project folder, whatever the user picked last time. Someone who keeps parameter files in one place and measurement data in another has to browse back to the right folder every time. Each kind of file should reopen in the folder last used for that kind, and this should survive a restart. Until a folder is known, the project folder stays the default. Status messages that name a chosen file should show just the file name, shortened so the status line still fits.

Right now `SelectParameterFileToSave`, `ReadParaFromFile` and `CC_CHECKFile` all hand `files.proj_dir` to `FileSelectPopup`. Nothing the user picks ever changes where the next dialog starts. A single "last folder" would be the obvious shortcut: overwrite `proj_dir` after each pick. But the header already keeps the measurement file apart from the parameter file so a parameter dialog can't redirect a recording. Sharing one folder would bring that coupling back for browsing, since loading a parameter file would move the measurement dialog too. So I'm adding one remembered folder per kind of file: `param_dir`, `measure_dir`, `record_dir` and `export_dir`. `proj_dir` becomes the fallback whenever a kind has nothing stored.

A small `DialogFolder` helper returns the remembered folder, or `proj_dir` when that is empty, and each dialog call goes through it. After a successful pick, I store the folder part of the chosen path, taken with `FolderOf`. `FolderOf` splits at the last forward or back slash. A path with no separator gives an empty string, which falls back to `proj_dir` next time. A slash at position 0 keeps the "/" itself, so a file at the filesystem root doesn't produce an empty folder. On cancel, each path returns before touching the stored folder, so cancelling never forgets it. The save selector, which used to return the comparison directly, now has to branch so it can record the folder before returning true.

`FileNameOf` leaves the anonymous namespace and is declared in the header so other files can use it. I'm also adding `ShowStatusWithName`. It joins a message and a file name, and it trims the name with "..." when the result would exceed `kStatusSize`. The budget is `kStatusSize - 2 - text.size()`, and that arithmetic assumes the message text is comfortably shorter than the status line. I need to check every caller against that.

Persistence belongs in the settings code rather than here. On start-up it should read the four folders and accept only values that are still existing directories. At exit it should write them back. Here, a test should check that:
- after loading a parameter file, the next parameter dialog opens in that file's folder while the measurement dialog still opens in `proj_dir`;
- a cancelled dialog leaves the stored folder unchanged;
- `FolderOf` handles root-level paths, paths without separators and backslashes;
- a long name sent through `ShowStatusWithName` comes out cut, ending in "...", within the status size.